In the day-tools screenshot tour, the reminders shot taken after sending can come too early or on the wrong cue. The step should wait until the screen actually shows the just-sent reminder offering to send again, so the captured image reliably reflects the sent state.

Right now the step clicks `send`, then waits up to 20000 ms for `loaded<RemindersScreen>(window, "3 de 5")`. That ties the shot to a progress-count string, not to what the sent row looks like. The reminders screen rebuilds its rows after a send, and the event loop shows them later. So the count can match while the new row, with its buttons, is probably not visible yet. The check also breaks if the count wording or the tour data changes. The related test now waits for a shown button rather than assuming widgets are ready, which points the same way.

I want the tour to wait for the state it is trying to capture. I'll poll the window's `SubmitButton` children for one that is visible and has the label "Enviar otra vez", keeping the 20000 ms limit. Checking visibility matters because old row widgets may still be children while they are being replaced. If `send` is missing, the step still returns false. After the change, the tour step should succeed only once that button is on screen.